The store's free functions for replacing a file's contents and copying files are named in PascalCase (ReplaceByRewrite, ReplaceContents, CopyFile, FinishFolderSyncs). Everywhere else free functions start lowercase, so these stand out. Callers should use consistent camelCase names so the store's interface reads like the rest of the code.

This file's stress workloads call ReplaceByRewrite in deleteFirstRecord to drop record 1 while capturing the taken bytes. They call ReplaceContents in sortRecords to write the concatenated sorted records back through BookTemp. Neither call's behaviour needs to change. Only the spelling has to follow the declarations, which I am renaming to replaceByRewrite, replaceContents, copyFile and finishFolderSyncs. Once the old names are gone these calls will not compile, so I update them together with the declarations. Adding forwarding aliases under the old names would leave two spellings around, so I do not do that.

The other callers move in the same step: the fault-injection tests, the plain-file tests, the conflict test and the benchmarks, plus any other caller I find. The lambda signature (int n, QByteArrayView record), the StoreStatus results and the changedElsewhere handling stay as they are. No new test is needed. The existing fault and plain-file suites already exercise these functions, and they have to build and pass unchanged apart from the names.